Member variables in the test fixtures use a trailing-underscore style: data_, folder_, resources_ and game_ in ScriptTest, and dir_ and game_ in the sound and GUI fixtures. The engine classes such as CGame and CTimer are moving to the m_ prefix that the rest of the codebase's class style uses. The mixed style makes it harder to see at a glance what is a member and what is a local. The fixtures should follow the same m_ convention as the engine, and their behaviour should stay exactly the same.

ScriptTest builds a compound folder over a temporary data directory, with SetLocalFirst turned off, and puts a resource cache on top of it. It hands both to a CGame made with the script runtime and starts the script. It keeps raw pointers to the folder and the cache alongside the owning unique_ptr to the game. All four members end in an underscore. CGame and CTimer are switching to the m_ prefix (m_runtime, m_gui, m_mark and so on), and the sound and GUI routing fixtures are moving to m_dir and m_game. This fixture would be the odd one out if it were left alone.

This is a pure rename. The members become m_data, m_folder, m_resources and m_game, and every use in SetUp, TearDown and the Script helper follows. Declaration order has to stay the same. m_data is declared before m_game, so the game is destroyed before the temp directory goes. TearDown still resets m_game explicitly after StopScriptHost, which keeps that ordering anyway. The comment saying the folder pointer is the game's one stays with the member. I am not adding accessors or changing ownership. The raw pointers are non-owning views into objects the game owns, and that is fine for a fixture.

The risk is a missed reference. Test bodies that use TEST_F with this fixture probably touch m_folder, m_resources or m_game directly, so every derived test still needs a look and the compiler will catch any stale name. No new test is needed. The existing script tests passing unchanged is the check that nothing but names moved.